The startup wizard's UDP page only takes a port number, so a receiver that has to join a multicast group cannot be set up there. The port configuration dialog has the same gap. Both should also let the user enter the multicast group, with a clear message if the group is invalid or cannot be joined. The wizard's connection picture also shows only the wizard's own step. It does not show that a link has gone unhealthy, so it should reflect the live state of the link. This matters because users otherwise see a normal picture while no data arrives.

Today `buildUdpPage` calls `BuildUdpPage(this, lblUdpPort_, edtUdpPort_)`, which hands back one label and one line edit. The rest of the form treats the UDP page as that single port field. `retranslate` sets `lblUdpPort_`, `render` enables `edtUdpPort_`, `fillPortLists` writes `storedUdpPort()` into it, and `inputs()` copies its text into `in.udpPort`. The port dialog follows the same pattern. Adding a group field would mean threading more out-parameters and repeating the same four touches in both forms.

Instead I want the UDP page builder to return one object that owns its widgets. That object exposes the page plus operations to retranslate from `texts_`, enable or disable, show the stored UDP settings (`ports_.storedUdp()`), and read back the fields into `in.udp`. Both forms then hold one `udp_` member, and any later UDP field is added in one place. The storage side has to switch from a bare port to a stored UDP value. The wizard and dialog input structs need a `udp` member in place of `udpPort`. The message handling in `DeviceConnections` needs cases for an invalid group and a failed join, with their text ids. These all need a look as part of this work.

For the picture, `render` currently sets `st.imageFrame` directly. I'll route it through a helper on `ConnectionPicture` that takes `ports_.linkHealth(st.sensor)` alongside the frame the wizard would have chosen, and do the same in the port dialog with its own frame choice. The helper probably returns the base frame while the link is healthy. Keeping the wizard's logic as the input means the wizard state machine stays untouched. Since link health changes on its own, the open wizard or dialog must be re-rendered when it does. A handler in `DeviceConnections` that refreshes pages only while either window is visible covers that.

Tests should pin down that stored UDP settings shown on the page come back unchanged from `inputs()`. They should check that disabling inputs disables every UDP field, and that a healthy link leaves `st.imageFrame` as the shown frame. They should also check that a link-health change re-renders a visible wizard but does nothing when both windows are hidden.